Saving the settings writes the 132-byte image byte by byte, directly over the old one at the start of the EEPROM. Each byte takes a write cycle, so a power cut part way through leaves a mixture of old and new settings. The valid marker may still read as valid, and the device then starts with corrupted configuration. A save should leave either the complete old image or the complete new one, whatever byte it is cut at. The image must stay where tools expect it, and deliberate edits made to it by hand must not be undone.

Today KT_EEPROM_Save sets validMarker and then loops over EEPROM_IMAGE_SIZE bytes, calling EEpromWrite at each address from 0 upward. KT_EEPROM_Load reads the same bytes straight into eepromData. The addresses are u8, and the driver always sends 0 as the high address byte, so only the first 256 bytes of the part can be reached. Nothing records that a save is in progress. A cut mid-loop leaves a mixed image that nothing can detect. The marker is written first, at address 0, so it probably still reads as valid.

The image has to stay at 0..131 because tools such as "*eew", "*eec" and a programmer work on it there. A double-buffered layout that moves the live image is therefore out. Instead I write a full copy of the new image above, at EEPROM_COPY_ADDR 0x100, clear of the start mark at 0xFE. After it I store a CRC-16/CCITT-FALSE, little-endian. Then I set a save-state byte to an "under way" value, rewrite the image in place and set the byte back to idle. On load, finishInterruptedSave acts only when that byte is set. It reads the copy, checks its CRC, restores the image from the copy if the check matches, and clears the mark either way. A cut during the copy leaves the image untouched and the mark clear. A cut during the rewrite leaves a complete, checked copy with the mark set. Restoring only while the mark is set is what keeps a later hand edit from being reverted by an older copy. The CRC guards against a mark set over a copy that doesn't hold together.

Wear matters too. Writing the copy every time would double the write cycles, so the copy bytes and the CRC go through a writeIfChanged helper that reads before writing. When the settings haven't changed, the copy costs nothing. The image rewrite itself stays unconditional, and so do both writes of the mark. Restoring from the copy also skips bytes that already match.

Other code has to change as well. EEpromRead and EEpromWrite take a u16 address and send its high byte, and their header comment describes the 4 KiB part. The new address constants go in the settings header, right after MODE_ON. The image loops cast to u16 instead of u8. Existing tests count every logged write, and that count will now include copy traffic, so they should count only addresses below EEPROM_IMAGE_SIZE. Other callers of the EEPROM functions with u8 addresses probably still compile, but they need a look.

Tests should cover four cases. First, an image damaged after a save, with the mark forced to "under way", is brought back by load, and the mark ends idle. Second, with the mark clear, a byte poked into the image (tsamp at 0x29) survives load, and so does a clear. Third, a marked save whose copy was tampered with so its CRC fails leaves the image as it is, and the mark still gets cleared. Fourth, a second save with unchanged settings writes only the image and the two mark writes, with no copy traffic.